Windows handle errors from their steps each in their own way. The average-cost sheet window has a private helper that stays quiet on a silent abort, shows the message of a program error, and lets anything else escape. The property application window only swallows the silent abort, and the split window repeats yet another pattern. So the same failure can show a message in one window, escape in another, and be lost in a third. Every window should treat a failed step the same way: stay quiet on a deliberate refusal, report any other error to the user, and carry on.

In the sheet window, a file-local `Executa` takes a `std::function<void()>`, runs it, and returns true on success. It catches `AbortoSilencioso` and returns false without a word, because the refusal was already told to the user. It catches `ErroZelt` and passes `e.texto()` to `MostraErro`, then returns false. Any other exception goes up through the slot. Opening the sheet, saving a modified row, transporting, closing in `done` and gathering lines for printing all go through it. This is why the file includes `shell/Erros.h` and `<functional>`.

The trouble is that this policy lives in one file. Other windows copy parts of it by hand. `TFoAplicMP252::confereAplicado` wraps its check in a try that only catches `AbortoSilencioso`, so an `ErroZelt` from `ValorTexto` or the result lookup would escape the focus handler. `TFoDesdobramento::GravaLinha` has its own `ErroZelt` branch. I want one shared place, a header `TrataErroJanela.h` under the common window folder, with two entry points. `ExecutaNaJanela` is the run-a-step form and keeps `Executa`'s contract of returning false when the step did not finish. `TrataErroJanela` takes a `std::exception_ptr`, so a caller that needs its own catch for a special case can still pass the rest on. I could have moved the existing `Executa` into a header as it is. But then the handling would still be limited to two exception types, and callers like `GravaLinha` could not use it, because they keep a `AbortoSilencioso` branch of their own that returns something other than false. Splitting the wrapper from the handler covers both kinds of caller.

In this file the change is mostly mechanical. Each `Executa` call becomes `ExecutaNaJanela`, the local helper goes away, and so do the `Erros.h` and `<functional>` includes, since nothing here names the exception types or `std::function` any more. The shared helper has to accept the same lambdas, including the `const` call in `Impressao()` that captures `this` only through `planilha_`. Its header should probably bring in whatever it needs itself. In `confereAplicado`, the step body moves into the shared wrapper unchanged, and `aceito` keeps its false default on failure, so focus still returns to the field. In `GravaLinha`, the silent-abort branch stays as it is, and everything else goes to `TrataErroJanela(std::current_exception())`.

Some behaviour is worth keeping in mind rather than changing here. If `Fecha` fails in `done`, the dialog stays open, as before. A failed `grava` in `gravaLinha` is reported, and its result is ignored as before. If `Linhas()` fails in `Impressao()`, the drawing is built with an empty list. Any other window that still defines its own copy of this helper should get a look so it can move over too.

A test of the shared helper should cover four cases. A step that finishes returns true. A step that throws `AbortoSilencioso` returns false and shows nothing. A step that throws `ErroZelt` returns false and shows its text. A step that throws an unrelated exception is reported and returns false instead of escaping. For `GravaLinha`, a row dropped by the table rule should still return true only when the table is back in `Navegando`.